The SSE2 resize-and-rotate kernel builds its two-block pixel groups inline: it gathers luma and chroma by column offset, re-centres chroma and converts to RGB565. An AVX2 build of the preview kernels is coming, and its resize-and-rotate path needs this same step. Copying the body would give two versions that could drift apart, and those variants must match the scalar output bit for bit. The wanted outcome is that this step exists once, in a place both x86 variants can reach. The SSE2 kernel's output must stay exactly the same.

Today resizeRotateSse2 walks output columns in chunks that ResizeColumns fills, and output rows in pairs. For each pair of blocks it reads four luma samples from rows.y0 and four from rows.y1 through columns.luma, and two Cb and two Cr samples through columns.chroma. It duplicates each chroma value across its two luma pixels in both rows, subtracts a bias of 128, and passes all three vectors to studioToRgb565x8<kResizerColour>. storeBlock4x2<kTurn> then writes the eight pixels at the turned placement. The only per-group values that reach this step are rows, the luma offset pointer and the chroma offset pointer.

I plan to move the gather-and-convert into a helper, resizeTwoBlocks(rows, luma, chroma), that returns the packed 4x2 RGB565 vector. It will live in a header shared by the x86 variants, which I'll include here. The loop body then reduces to a single storeBlock4x2 call. This is better than a 256-bit-only rewrite because the AVX2 code can still handle groups or remainders with the 128-bit path without duplicating it. The bias constant moves into the helper, so it is no longer hoisted outside the loops. Since it is probably a cheap constant the compiler can materialise or hoist, that should cost little. The helper must keep exactly the same lane order and chroma duplication pattern, or storeBlock4x2 will scatter wrong pixels.

Edge cases don't change: the early return for ow < 4 or oh < 2, and blocks stepping by two within a chunk. The existing ResizeRotateMatchesScalar test already compares each vector variant against scalar. I'll give it fixed shapes: the preview's own steps, a large reduction, widths of 8k + 4 and sources narrower than a window. Those shapes pin down the remainder paths the AVX2 variant will take.